The SQLite 3 keyword table in the script writer is a hand-aligned, sorted array that the formatter cannot keep in shape. The lookup only works while every entry stays in strict byte order, and nothing checks that. Several lines here and in nearby sources also run past the project's column limit. I want the keyword list easy to read and extend without any ordering rule, and formatter-clean throughout. Which words count as keywords, compared case-insensitively, must not change, because it decides which names the dump quotes for SQLite 3.

Today `isSqlite3Keyword` copies the word into a std::string, upper-cases ASCII letters, and runs std::binary_search with a strcmp comparator over `kSqlite3Keywords`, a sorted array of C strings laid out by hand in six columns. It rejects anything longer than 20 bytes up front. The correctness of every lookup rests on that array staying sorted. Anyone adding a keyword from a newer SQLite list has to find the right slot by hand, and a misplaced entry fails silently. Some words would stop being found and their names would go out unquoted. The column layout also fights the formatter, which would reflow it into something unreadable.

Keeping the array and adding a sortedness check at startup or in a test is possible. But that still leaves the fragile layout and the binary_search machinery, and <algorithm> and <iterator> are pulled in only for it. I will store the list instead as one string literal with each keyword surrounded by blanks. A lookup then builds " WORD " in upper case and asks std::strstr whether it occurs. Order stops mattering, the literal reflows cleanly over lines, and only <cstring> remains needed. The list is about 150 words and the calls happen per name token while writing schema text, so a linear scan is cheap enough.

The blank-delimited form has traps. Each literal line ends with a blank and the next begins with one, so the joined string contains double blanks. An empty word would make the key two blanks and match them, so I must require `size > 0`. A word containing a blank, such as "AS ASC", would match across two entries, so any blank in the input rejects it. A NUL byte would cut the key's c_str short, so " AS\0X " would be searched as " AS" and match the start of " ASC ". That has to be rejected too. The old strcmp path had a milder form of the NUL problem: a word with an embedded NUL compared as its prefix, so "AS\0X" counted as AS. Rejecting NUL tidies that up. Prefixes are handled by the closing blank: "CURRENT" must match CURRENT and not only CURRENT_DATE, and "ASC" must not match through "AS". The 20-byte cap is no longer needed, since a long word simply is not found. Case folding stays ASCII-only, as before, and non-ASCII bytes pass through unchanged and can never match.

The comment above the table needs rewording. It should say the entries sit between blanks rather than that they are sorted, and keep the point that quoting a keyword-named identifier is always safe.

The rest is line wrapping to the column limit. The long condition in `sqlite3Type` gets split. Some long report and refuse calls in the schema writer and some test expressions also get wrapped, with no change to behaviour. I should rebuild and rerun the existing tests to confirm nothing moved.

A test should pin down the lookup directly. Every keyword in the list should be found in upper, lower and mixed case. The empty word should fail, as should words with a blank or NUL inside ("AS ASC", "AS" followed by NUL and X), and near-misses such as "CURRENT_", "ASCX", "ROWID" and "AUTOINCREMENTS". CURRENT and CURRENT_DATE should both be found. The existing test that expects to, add, exists, returning, current_date, current_time and raise to be quoted in a view should keep passing unchanged.